The program's start is slow past the splash page. While the splash page sits on screen for its fixed time, nothing else happens. When the contents and name pages then load, each one opens the plant database and decodes its pictures on the spot: background, button stone, selection words. Those files could be read while the splash is waiting, so the later steps find the work already done. What the user sees must not change. A picture or database read early may only be used when its file is still the same and the result is exactly what the step would have produced itself.

Today LoadPicture's paths, decodeOrReuse and LoadSharedPicture, do two things. They stat the file into a local FileStamp (size plus st_mtim, or size -1 when the path is not a regular file) and reuse a cached picture only when the stamp matches. Otherwise they call DecodePictureFile right there on the calling thread. So the first request for any picture always pays the full decode, and at startup that happens in sequence inside each page's load.

I want decoding done earlier, on readers of their own, during the splash wait. The cache's rule stays the same: hand a picture over only if the file is unchanged and it is the one LoadPicture would decode. The read-ahead side needs the same notion of a stamp, so FileStamp and stampOf move out of this file's anonymous namespace into a shared header. The file then drops its direct sys/stat include.

The consumer side is small. Before decoding, both paths ask detail::takePictureAhead(path, shownPixels, stamp). If it yields a picture, that is used; otherwise DecodePictureFile runs as before. The result still lands in the existing last/kept caches under the same stamp check. I put the call after the cache lookup so a cache hit never consumes a read-ahead entry. A picture read ahead is decoded at its own size, so takePictureAhead has to decline when shownPixels would give a different decode. LoadSharedPicture passes an empty QSize, which always fits. Entries are handed over once, and a stamp mismatch falls back to a fresh decode.

Probably the pages need to expose the names they read, like the button stone, selection words, contents background and plant query, so the splash can queue them. Tests should pin down two things. A changed file after read-ahead is decoded anew, and a sized request does not take a full-size picture it shouldn't.